The parameterized test that checks the suite's box-request commands wait for their HTTP call covers screenshots and movie deletion. It does not cover timer-list cleanup or starting Live TV streaming through VLC. Both should be covered the same way, so a regression in either is caught.

The test is a table of WaitRow entries passed to INSTANTIATE_TEST_SUITE_P. Each entry has a name, the request path the fake box should see, and a lambda that runs the action on a frmQuillhavenSuite form. The existing rows include a recordings command that calls DeleteMovieOnBox. Timer cleanup and the Live TV playlist fetch are not in the table, so nothing checks that these actions hit the box the way the others do.

Adding two rows is cheaper than writing separate tests, because the harness presumably already does the waiting and path matching. The first row is "CleanUpTimerList", expecting "/cleanupTimerList" and calling form.Timers().CleanUpTimerList(). The second is "LiveTVPlaylist", expecting "/video.m3u" and calling form.LiveTV().StartTV_VLC_Streaming(). The test needs includes for tv/TimersView.h and tv/LiveTVView.h.

I still need to check a few things. Timers() and LiveTV() must be accessible from the form. StartTV_VLC_Streaming should not need a selected channel or a real VLC launch, or the row probably hangs or fails in the test. The fake server must answer those two paths.